Several test files each carry their own private copy of the same two small helpers: one reads a file's bytes, the other writes bytes to a file. The copies can drift apart. I want one shared definition in the test support code that every test uses, so a fix only has to be made once.

Right now this test file defines `lire` and `ecrire` in its anonymous namespace, just after `joindre`. `lire` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `ecrire` opens the file write-only and returns true only if every byte is written. At least two other test files have identical copies. In one of them the helpers sit beside a socket-checking helper, which stays where it is. I'll move the two functions into a shared support header next to FakePlatform and PartieDeTest. I'll include that header in each of these files and delete the local copies.

Keeping the copies in the anonymous namespace would not cause a clash. But whoever changes the behaviour, for example to tell a missing file apart from an empty one, would have to edit every copy. I will keep the same names and signatures so the call sites don't change. I will also keep the same semantics: an empty array on a read failure, and a check for a full write. The shared versions should be `inline` or live in a compiled source file, so that each test binary does not end up with duplicate symbols. If a test used these helpers unqualified inside the anonymous namespace, the lookup still resolves through the include. The existing tests that read and write files should keep passing unchanged, and that is the check.